The sequence scan in the tile matcher decides whether a cell is too close to another frame of the same sequence in two places: once inline in the single-threaded scan, and once in the helper the thread pool uses. Counting the conflicting cells across the whole mosaic is also written out twice. The code comments already promise that both paths apply the same test, but nothing enforces that, so a fix to one path can quietly miss the other. The single-threaded and pooled scans should share one definition of the conflict rule, and matching results must stay the same.

Today the sequence scan computes `conflictCount` lazily, using a `counted` flag. It does this the first time a candidate cell passes the distance bound, and only when `spacing_` is 0. It then treats the cell as conflicting if the count exceeds one when the cell's own assignment conflicts, or exceeds zero when it does not. When spacing is set, it walks `cell.neighbours`, skips indices at or beyond `cells_.size()`, and tests each neighbour's assignment. `SequenceConflict` exists for the pool and is described as "the same test as the scan's." The pool's ahead-measurement loop also sums `Conflicts` over `cells_` by hand into `conflictCounts_[k]`. The duplication is the whole problem.

I want one helper that counts conflicting cells for a sequence number. Both the scan and the ahead-measurement loop will call it. The scan will then delegate the per-cell decision to `SequenceConflict`. An `std::optional<size_t>` replaces the flag-plus-counter pair, which keeps the "count once, only when first needed" behaviour without a separate boolean. I keep the laziness rather than counting up front, because the count is a full pass over the mosaic. Frames that never beat the bound, or that have sequence 0 or non-zero spacing, should not pay for it. For the spacing and zero-sequence cases I pass `value_or(0)`. `SequenceConflict` returns false for sequence 0. I still need to confirm that its spacing branch ignores the count and keeps the `n < cells_.size()` guard, since the inline version had it.

In the ahead loop, the `+=` into `conflictCounts_[k]` becomes an assignment. That matches the old result only if the entries start at zero. I need to check where `conflictCounts_` is sized and reset. If stale values could survive between calls, the assignment quietly fixes that. Entries for sequence 0 are still left untouched, which is fine as long as `SequenceConflict` short-circuits on sequence 0. I should also update the comment on `SequenceConflict` so it states that the cell's own image is discounted, since that rule now lives only there.

Tests should pin down that the serial and pooled scans choose the same cell. The cases are: spacing 0, where the candidate cell itself holds the only conflicting frame, so it must stay eligible; spacing 0 with a conflict elsewhere, so every cell but that one is rejected; spacing above 0, where a neighbour conflicts; and sequence number 0, where no conflict logic applies. A repeated-run case would catch any accumulation left in `conflictCounts_`.